Today the server sends any file in a site's folder that is not an ASP page and not on its short list of server-only files. That includes .env, anything under .git, editor backups like x~ or style.css~, x.bak and database files such as db.sqlite. Only files of a known static type should be sent, and everything else should answer 404. Separately, page error text and visitor paths reach the log raw, so CR/LF or terminal escapes can fake extra log lines. Each log entry must stay on one line.

Serve runs .asp paths through RunAspPage and otherwise asks IsServerOnlyFile whether to refuse. Anything that passes is read and labelled with ContentTypeOf(path), which probably falls back to a generic type for unknown extensions. A deny list can't keep up with what people leave in a folder, so I'd turn it around. StaticContentType(url_path) returns a type only for names it knows and returns empty otherwise, and empty means 404 before the GET check or any read. One lookup then gives both the permission and the Content-Type. I check the URL path rather than the filesystem path so the rule sees what the visitor asked for, with any index page appended. It also has to reject hidden segments: /.git/logo.png must 404 even though .png is known, and a trailing ~ after .css must not match. The case-insensitive suffix helper moves to platform so both places can share it, which probably means platform also needs EndsWithNoCase and EscapeForLog added.

For the log, I wrap the Log callback once in the constructor so every line goes through platform::EscapeForLog. That covers page errors and visitor paths together and needs no escaping at each call site. Tests should pin down 404s with no "secret" in the body for .env, .git/config, .git/logo.png, x.bak, x~, db.sqlite, style.css~ and /.git/. They should check that /style.css still serves as text/css; charset=utf-8. They should also check that a thrown error carrying CR, LF, BEL and ESC logs as a single line with \r\n and \x07\x1b escapes.